When the module sits at a path that is MAX_PATH wide characters or longer, `modulePathOf` can return a spelling that a host which is not long-path aware cannot pass to LoadLibraryA. Today the check only asks whether the spelling opens the module's own file. It ignores that LoadLibraryA refuses long paths in such hosts. The reported module path should be one that such a host can actually load. Where no full spelling fits, the short (8.3) form of the path should be offered instead, as long as the file system provides one.

At present `loadable` converts a candidate from the ANSI code page to wide characters. It appends a final "." when the file name has none, so LoadLibrary adds no ".dll". It then accepts the candidate if `fileIdAt` finds the same file as `self`. That matches CreateFileW, which takes any length. LoadLibraryA is stricter: in a host that is not long-path aware, it refuses a path of MAX_PATH wide characters or more, and the appended "." counts. So for a deep folder we can hand back a string that opens the file but cannot be loaded. I will reject the candidate when `read.size() >= MAX_PATH`, measured after the dot is added, and update the comment to say so.

That rejection alone could leave `modulePathOf` with nothing usable for a long location. So I will add a last candidate: the path made from the short names of its components. `shortPathOf` calls GetShortPathNameW in a loop. When the buffer is too small, the call returns the size it needs and I retry at that size. It returns empty when the call fails. The resulting path goes after `&reported` and `&self` in `asTheyStand`, because short names are a fallback, not the preferred spelling. An empty result presumably fails the later checks, but `narrow` and `loadable` still need a look to confirm that an empty string cannot match by accident. Some volumes have no 8.3 names, and there the fallback simply gives nothing better.

Tests should build a folder deep enough to pass MAX_PATH and check that the reported path is under the limit and loads. Stale test folders can leave short names pointing at old copies, so the test helper should clear out folders from ended runs and name new folders unpredictably.